When the sighting file's indexes are going to be rebuilt anyway, the opening still asks before repairing a file that fails its check, and it treats that file as damaged. Examples are a rebuild request, a finished maintenance run, or an improper end. Afterwards the rebuild request runs a second index rebuild. The wanted behaviour is that such a file is repaired without a question and without being called damaged, that the indexes are rebuilt only once, and that the user gets one clear message about it.

Today DataInit takes only the state, ui, sighting file and hooks, so it cannot know whether the opening already expects an index rebuild. OpenAndRepair starts with agreed false. That means a file that fails its check is questioned and reported as a fault even when the opening was going to rebuild it. RunStartUpdates then calls RebuildSightingIndexes again whenever the rebuild request file is present, without knowing that DataInit just rebuilt the indexes.

I'll give DataInit an optional request struct that carries two things in and out: whether the indexes are to be rebuilt, and whether DataInit rebuilt them. Its default is null, so existing callers are unaffected. The expectation flag goes to OpenAndRepair as the starting value of agreed. DataInit sets rebuilt when the full rebuild runs or when the open repaired the file. RunStartUpdates takes that flag and skips its own rebuild, but it still deletes the request file. An optional out-parameter seemed better than widening the result enum, which callers already switch on. Tests should check that no question is asked when the rebuild is expected, and that only one rebuild happens.